A player name currently keeps whatever the first 8 bytes of the typed text are, including control characters and non-ASCII bytes. Those bytes may show differently, or not at all, on other machines, and they also end up in the saved preferences. The stored name should keep only printable characters, so every machine shows the same name. A name with nothing printable in it should fall back to the default name.

Right now net_name_from takes the first eight bytes of the text with "%.8s". It uses NET_NO_NAME only when the text is null or empty. net_set_name makes its own copy with "%.8s" so that it still works when it is handed the own name. Neither one filters anything, so tabs, control bytes or high bytes pass through into net_self_name. A name made only of such bytes counts as non-empty, so it never falls back. I want one helper that walks the text, skips every byte outside 32–126, and stops after NET_NAME_SIZE − 1 kept characters. Both callers should use it, so the filter and the limit live in one place. The emptiness check then has to run on the filtered result and not on the raw text.

Some edge cases need care. A null text must still give an empty result. On signed-char platforms, high bytes are negative, and the comparison against ' ' already rejects them. Skipped bytes must not count toward the eight-character limit. Tests should pin these down: control bytes are dropped, the first eight printable characters are kept across skipped bytes, and an all-unprintable name falls back to NET_NO_NAME.